Several UI source files each define their own private copy of the same helper that turns a UTF-8 string view into a QString, and one file has a near-duplicate under a different name. The window code also refers to controls by raw designer-style names such as "StatusBar1", "ListBox1" and "ListBox2", or by names borrowed from the app layer, instead of one shared set of field names. The behaviour should stay exactly the same, but the string conversion should live in one place. Controls should be looked up through shared, meaningfully named constants, so that a typo or a rename cannot silently break a lookup.

In this form file, an anonymous-namespace `qs` wraps `QString::fromUtf8` with an explicit size cast. The same function is copied into the window builder, the message-box code and the table identity dialog. The capacity curve view has its own `fromUtf8` taking a `std::string`. Meanwhile `showStatus` looks up `control("StatusBar1")`, `setTableLists` fills `control("ListBox1")` and `control("ListBox2")`, and the comparison label comes from `app::kComparisonLabel`. The builder that creates these controls uses the same literal names, so the two sides only agree by coincidence of spelling.

I plan to move `qs` into a small shared Qt text header and name the controls in a form-level fields header. I will then include both here and drop the local copy. The status bar and the two table lists get named constants, and the comparison label comes from the form fields rather than the app namespace. I prefer a shared header to keeping per-file helpers, because the copies are identical. A size-aware `fromUtf8` is needed anyway for views that are not null-terminated. The curve view's `std::string` overload can go away because a `std::string` converts to `std::string_view`.

The builder has to switch to the same constants in the same step. Otherwise `control(kStatusBar)` would fail to find a widget that was still named with the old literal, and `showStatus` would not reach the status bar. The constant values probably have to stay equal to the old object names if anything else still finds controls by those strings, so that needs a check. A test should confirm that the status text reaches the status bar and that the table lists fill the row and weight boxes. It should also check that `showComparison` shows the comparison label only for non-empty text and that `clearCurve` hides it.